The wait-across-restarts tests for the command-line client use very generic helper names at file scope: `lost`, `absent`, `replied`, `pressedOK`, `Script`, `Failure`, `failureOf`. Other test files have their own generic helpers, such as `preferences`, `readFile`, `oneOff` and `answerOf`. When test sources are compiled together, these names can clash or become ambiguous, and so can the unqualified `testing::internal` references. I want each test file's helpers to have names that say what they are for, so the tests build cleanly together. The tests must keep checking exactly what they check today.

This test file drives `sendWaitingShow` against a scripted daemon. A small struct holds a queue of `Exchanged` answers, records every payload sent and every sleep requested, and keeps its own clock. When the queue runs out it reports "No such file or directory" as unreachable and not lost. Short helpers build the common answers: a lost connection, no daemon at all, a reply, and a canned OK result for the fixed `runID`. A further helper captures stderr and the `ExitStatusError` status from one failed wait. All of these live in an anonymous namespace under names like `Script`, `Failure`, `lost` and `absent`.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever merged into one unit, which is probably how they get built at least some of the time, then names such as `Script`, `Failure`, `preferences` or `readFile` can easily be defined twice. The same goes for a run-store helper called `answerOf` next to this file's helpers. The plain `testing::internal::CaptureStderr` calls are also at risk. Any visible nested namespace called `testing`, perhaps next to the project's own `test` namespace, could make the lookup go somewhere unintended.

I could wrap each file's helpers in its own named namespace, or keep this file out of merged builds. I would rather rename the helpers so that each name says what it models. `RestartScript` is a daemon scripted across restarts, and `WaitFailure` is what a failed wait reports. `lostDaemon`, `noDaemon` and `daemonReplied` name the three kinds of exchange, and `answeredOK` is the canned result. This keeps the code readable with no extra nesting, and it stays friendly to merged builds. I will also write `::testing::internal::...` fully qualified, so the lookup cannot depend on what else is visible. The companion test files get the same treatment for their own helpers: `presentedRunOf`, `agentLinesOf`, `restartPreferences`, `oneOffRun`, `answerToRun` and `readRunFile`. Other test files may still use clashing names, and they need a look.

Nothing the tests assert should move. The first test still expects five sends: "show" first, then the run asked for again. It still expects sleeps of 1, 2, 4 and 8 before the reply, and the reply must equal the canned OK. If there is no daemon at the start, the wait still ends at once with status 50, the "No such file or directory" message, and no sleeps. A daemon that stays away still produces the sleeps 1, 2, 4, 8, 16, 32, 60, 60, 60, 57 and reaches `RunWait::awayLimitSeconds` exactly, with the message naming the run and 300 s. A daemon that comes back and is lost again still restarts the count, so its clock ends at 1 + 2 + 4 + the limit.

The restarted-daemon cases need the same care. A daemon that no longer knows the run still ends the wait with 50 and each case's own message. An unrelated refusal, error 20 "Not your run", still comes back as the daemon's answer. Since these are pure renames, the risk is a missed use that fails to compile, not a change in meaning. The compiler will catch any call site I miss, including the `SCOPED_TRACE` loop and the second scripted daemon in the away-limit test.

The agent's handling of runs from before a reconnect is changing in the same piece of work. There, deciding whether to arm the hand-back and away-limit timers moves from `!runsFromBefore().empty()` to a new `showsRunsFromBefore()`. That check asks whether any presented run still has no reply. It does not touch the client-side wait tested here, so this file needs no new cases for it. Any test of that logic belongs with the agent's own tests.